In the fault-matrix tests, the test keeps a raw pointer to the demo line that the fake port layer hands out. When the port layer releases that line, for example because its device went away, the pointer is left dangling until the port is opened again. Calling heal on it afterwards touches freed memory. The test's view of the line should follow its real lifetime so that heal is only applied to a live line.

Today `FaultLinePorts::openDemo` creates a plain `FaultLine`, gives ownership to the caller, and writes the raw pointer into the `opened_` reference the test holds. Nothing clears that reference when the owner destroys the line. In `EndsWhereTheRulesSay`, `w.line->heal()` runs after the process may already have seen the line hang up. In the `End::Gone` cases the port layer has probably dropped the line by then, so heal hits a dead object. I could make the test share ownership or keep the line alive, but that would change the lifetime the code under test controls, and that lifetime is part of what is being exercised.

Instead I'll subclass `FaultLine` inside `FaultLinePorts` as `OwnedLine`. It takes a reference to the same `opened_` slot and nulls it in its destructor, but only if the slot still points at itself. That check matters: a reopen may already have stored a newer line there, and the old line's destructor must not wipe it. This assumes `FaultLine` has a virtual destructor that `OwnedLine` can override; I still need to confirm that. The test then skips `heal()` when `w.line` is null. Later uses of `w.line` in the Gone branch probably need the same null check.